The agent's HTTP router always writes access lines to stdout and failure reports to stderr, with colour decided from the terminal. Tests can only redirect this by reaching into the router afterwards through a testing back door. The routing table also lives inside the router core and picks up its task handlers and OS-image handling on its own. I want a router's output destinations chosen when it is built, defaulting to nowhere, and the agent's routes built from the task handlers and image store they act on. The access-log helpers and server entry points should use one naming style.

Today `Router`'s default constructor fixes `accessOut_` to a local `writeAll` on STDOUT_FILENO, `reportOut_` to STDERR_FILENO, and `color_` to `stdoutIsColorTerminal()`. The same source file also holds `pingHandler` and `SetupRouter(TaskHandlers)`, which registers /ping, /task, /upload_os and /delete_os/:name. Tests build a router with `api::SetupRouter(noTasks())` or `std::make_shared<api::Router>()`, hand it to `TestServer`, and something then rewrites the private sinks through `testingSetOutputs`/`testing::SetOutputs`. So every router first exists wired to the real stdout and stderr, and only a friend-style hook can change that.

The root problem is that where output goes is not part of how a router is made. I'll make it an explicit value. `RouterOutputs` carries an `access` sink, a `report` sink and a `color` flag. `Router` takes one in its constructor, and `RouterOutputs::standard()` gives the stdout/stderr/terminal-colour behaviour production wants. A default-constructed `RouterOutputs` has empty sinks. So `logAccess` and the failure report must check the sink before calling it, and a router built with `{}` writes nothing. That is a good default for tests that don't care. The alternative the current code suggests is to keep the setter and just make it public. That would leave the window where a router writes to the real streams before it is redirected, and keeping it fixed at construction is simpler to reason about across server threads.

`TestServer` then can't take a finished router. It must own the capture sinks and the colour choice, and pass them in before any route is registered. So it takes a factory from `RouterOutputs` to `shared_ptr<Router>`. Every test that built routes inline becomes a lambda that constructs `api::Router(std::move(out))` and registers its handlers inside. That covers PathParameterIsOneDecodedSegment, FailingHandlerGets500AndServerGoesOn, RecordedErrorsFollowTheAccessLine, and the timeout tests using `pingRouter(out)`. AccessLineColoursOnlyWhenAsked still passes `color=true`, and the factory is what lets that reach the router. For the agent's own routes I'll add an `apitest::agentRouter(noTasks())` helper that probably returns such a factory over `SetupRouter`.

The routing table moves out of the router core into its own header. `SetupRouter` takes a struct holding the `TaskHandlers` and a `shared_ptr<images::ImageStore>`, plus outputs defaulting to `standard()`. The upload and delete handlers can then act on an injected store instead of finding one themselves; that handler code still needs a look. The router file then no longer needs `access_log.h` or `upload_os.h`. `AccessRecord` moves into the access-log header so it doesn't depend on the router, and `writeAll` moves to a shared util header. Its status is discarded at the sink with `(void)`.

Alongside this I'm lowering the leading capital on free functions and statics. `FormatAccessLine` becomes `formatAccessLine`, `ShortDuration` becomes `shortDuration`, `Server::Start` becomes `start`, `ListenAndServe` becomes `listenAndServe`. `DefaultTaskHandlers` is probably renamed the same way, as the new header's usage comment writes `defaultTaskHandlers(env)`. Every caller, including main and the listen tests, has to follow. The ShortDuration test case is renamed to match the function.

The tests should pin down behaviour that must not move. The exact access-line bytes, both plain and coloured, and the Go-style duration strings stay byte-for-byte. Access lines still land in the test's capture through the constructor path. Colour appears only when the outputs ask for it. A failing handler still yields 500 with a report, and the server keeps serving. Trailing-slash redirects still write no access line. The listen failure texts stay the same under the renamed entry points.